When a book is opened at its saved page and the book has since been edited so that page no longer exists, opening fails with "Page Not Found" and the reader stays on the previous book. The book should open at its first page instead, without a message. Explicit page requests should still report a missing page.

Today showPage looks up the wanted page by searching plan.indexLine for "<" + wanted + ":". If that search misses, it shows "Page Not Found" and returns false. openBook treats a false return as an unreadable book: it restores BookFile to previousBook and returns. So a stale saved page after an edit that shortened the book blocks opening it at all. I don't want to change the lookup for every caller, because Go-to-page and similar paths still need the message and the unchanged state. So I'm adding a parameter that defaults to reporting. With the first-page option, a miss falls back to the first '<' entry in the index line. If even that finds nothing, the existing "Page Not Found" path still runs.

Only openBook passes the fallback option, and the header comment should describe it. The existing test already checks that a missing page changes nothing. I'll extend it: asking for page "7" with the fallback returns true, shows no dialog, and sets both CurPage and ShownPage to 1.